The `quorel-tool volume` subcommand reads its options with its own hand-written loop, unlike a proper command-line parser. It assumes every argument is an option followed by a separate value, so a form like `--set=0.5` is rejected with "needs a value". Parsing of `--output`, `--set` and `--mute` should follow the same rules as the tool's shared option handling. The existing error texts and the per-option checks on the values should stay as they are.

Right now `runVolume` steps through `args` two at a time. Each argument is taken as an option name and the next one as its value. If nothing follows, it fails with "%1 needs a value". Any name other than `--output`, `--set` or `--mute` that has a value after it fails with "Unknown option: %1". The loop knows nothing about `--name=value`, so `--set=0.5` on its own fails as needing a value. This logic also probably duplicates what other subcommands need.

I'll hand the parsing to a shared `tool::CommandArguments` built from `QCommandLineOption` definitions. It takes the two message templates, so the unknown-option and missing-value wording matches the old loop. If `read(args)` returns a fault, it goes to `tool::fail`. After that I query the parsed result. `--output` is taken with `isSet`/`value`. For `--set` and `--mute` I loop over `values(...)` so every occurrence is still checked. The number still goes through `toDouble` with its C-locale note, and the mute value still has to be "on" or "off". A later occurrence still overrides an earlier one, as before. I'm keeping those checks here rather than pushing them into the helper, because they are specific to volume. The helper's header still needs to exist or be confirmed, and its exact handling of positional arguments needs a look.

Tests should cover several things. `--set 0.5` and `--set=0.5` should both set the volume. A trailing `--set` should give the missing-value message. An unknown option should give "Unknown option: …". `--set abc` and `--mute maybe` should keep their specific messages. With repeated `--mute on --mute off`, the last value should win.